Only the payment application's report export actually returns journal data today. The report entry points for the other applications (BBApp, CpnApp, EvApp, GiftApp, LoyApp, PvApp and UtaApp) all just return the "not built" code. So an integrator who calls, say, GiftAppReport or LoyAppReport with a date range gets nothing back. We want every application's Report export to behave like PayAppReport. Each should check the arguments, read that application's records for the range from the local journal, and return a row count plus one block that FreeReportData releases.

Right now PayAppReport is the only report export that does anything. It goes through Call into CJunomat::PayAppReport. That method checks that the endpoint is initialised and validates the range and output pointers with CheckReport. It then reads payments from the journal with ReadPayments, copies the vector into one malloc'd block, and sets *rowCount and *rows. The seven other exports have the same shape: two SYSTEMTIMEs, an int32_t* count and a pointer to a result-array pointer. All of them return NotBuilt(). Their parameters are unnamed, so there isn't even a stub to extend.

The work is the same for each application. Only the journal table and the record type differ. Adding seven near-copies of PayAppReport to CJunomat, one ReadX per result struct, would make every fix to validation or allocation land eight times. Instead I'll make CJunomat::Report take a JournalTable and a void** rows. The byte layout per table then lives on the journal side, in ReadRecords from the journal_records header. That returns a flat byte vector and the row count through an out parameter. Report mallocs exactly records.size() bytes, copies them in, and reports count as the row count. FreeReportData still frees one block, so nothing changes for callers.

On the export side, each one is a one-line forward with its table tag. I'll use a small template Report<Record> in this file. It takes the typed Record** the export receives and reinterpret_casts it to void** for the session call. That keeps the cast in one place, and the public signatures stay typed. PayAppReport is switched to go through the same path with JournalTable::kPay, so all eight share one implementation. The enum has one tag per app: kBB, kCpn, kEv, kGift, kLoy, kPay, kPv and kUta. Each export has to pass the tag that matches its own result struct. A mismatch would hand the caller rows laid out for a different struct, and the compiler can't catch that once the pointer is void**.

Edge cases. An uninitialised endpoint still returns kResultNotInitialised before any work. CheckReport now takes the void** directly and no longer needs its own cast. A missing journal still throws the internal-error CException. When count is zero, block stays nullptr and *rowCount is 0, as it was for empty payment reports. The malloc size now comes from the byte vector, not from records.size() * sizeof(PayAppResult). That is only correct if ReadRecords returns count whole records of the right struct size, so I want to confirm that it does for each table. A failed allocation throws as before.

Other pieces have to line up. The CJunomat header declaration changes from PayAppReport to Report and gains the journal_records include. Any other caller of the old CJunomat::PayAppReport probably needs updating, so I'll grep for it. The ordinal table entries should already point at these same export functions, so they likely need no edit, though that's worth a glance.

Tests should cover each export. Write a few journal rows for one application, call its report over a range that includes them, and check the row count and field values after casting to that application's struct. Also check that rows from other applications are not included. An empty range should give a count of 0 and a null pointer. A reversed or equal from/to should give the bad-argument result. Calling before initialisation should give kResultNotInitialised. Freeing the returned block through FreeReportData should work for every application, not just Pay.